On large boards, moving or dragging the pointer with capture turned on is slow. Every move or drag step scans the whole board for pad centres and vertices to capture. Capture should stay fast on big boards and snap to exactly the same points as it does today.

Today SelectionMove::displacementFor and NodeDrag::move call capturePoint(board, target, true). That call walks every capture target on the board for each pointer event, and the path and measure tools do the same through snapPoint. A spatial index over the targets would make the lookup cheap. Its lifetime belongs with CanvasEditing, which builds it lazily on the first mouse move after the board changes, drops it in editorRefreshed, and does not build it while the editor is busy. The drags only receive it as a pointer through ModeOptions, which can be null and is ignored when it no longer fits the board. That keeps ownership and invalidation in one place rather than in each tool.

In this file I pass options_.captureIndex as the extra argument in both drag paths. I leave NodeDrag's ctrl+shift bypass and the options_.capture check as they are. The key test checks that the indexed capture gives the same result as the full scan, both the captured flag and the point, at several zoom levels and for both skip settings. It should also check that some points really are captured, so the comparison is not trivially empty.